When one group, line or article step fails while the article list is being rebuilt, the final sweep still deletes every row left unconfirmed. That loses rows, and their categories, classifiers and parameters, that the failed step would have confirmed. The rebuild should keep those rows. It should also tell the caller it was incomplete, so the user learns the list was only partly updated.

Today BuscarArticulosLocales first marks the account's rows with VALIDADO = 'N'. It then runs RegistrarDatosG, RegistrarDatosL and RegistrarDatosA (or registraA) for each chosen item, and at the end deletes every row whose VALIDADO is neither 'S' nor null. Each of those steps runs under its own savepoint. On failure it rolls back, warns through `avisar` and returns false, but the rebuild ignores that result. A failed step therefore leaves its rows at 'N', and the sweep deletes them as if they had been dropped. Raising an error would end the whole window action, which is too strong given that the steps already recover locally.

I'll make the function return bool. I'll collect the results with `completo = paso() && completo` so every step still runs after a failure, and I'll skip the DELETE when any step failed. Rows not yet confirmed then wait for the next complete rebuild. Callers must change too: SeleccionPortal stores the result, and the acceptance message says when the list is incomplete. A test should force one group step to fail and check that the unconfirmed rows survive and the function returns false.